After a batch "Rename Matches…" operation, the Edit menu's undo item still reads the generic "Undo File Operation", and redo always reads plain "Redo". When the latest step in the undo or redo history is a batch rename, the items should read "Undo Rename" and "Redo Rename", so users know what they are about to reverse.

Right now `Commands::refresh` picks the undo title only from whether `undoHistory()` is empty: "Undo" when it is, "Undo File Operation" otherwise. The redo title is never set. `refresh` also listens to `undoHistoryChanged` but not `redoHistoryChanged`, so even a redo title computed there would go stale. A batch rename now lands in history as a single `FileUndoRecord` whose steps carry the `FileUndoStep::Rename` action. I can recognise it by checking whether the first step of `history.back()` holds that alternative, after guarding against an empty history and empty steps. That is cheaper and more robust than matching the record's "Renaming" title string, which is just display text. The same check gives "Undo Rename" for undo and "Redo Rename" for redo, with the existing fallbacks otherwise.

I also need to add `redoHistoryChanged` to the signals connected to `refresh`. For the test, I set a record whose step is a Rename into both histories. Then I assert both titles, keeping the existing "Undo File Operation" check for a default record.